Some program files are rejected as "not a text file" even though they are text. They contain a control character, such as a form feed or escape, that the text check counts as strange, and a file with enough of these fails to load. Different callers know that certain control characters are normal in the files they open. They need a way to say that those characters count as ordinary text, so such files decode the way plain text does. The byte check for NUL and the UTF-16 handling must keep working exactly as they do now.

Right now `LooksLikeText` walks either the UTF-16 units, when there is a byte-order mark, or the raw bytes. It returns false at once on a zero unit or byte. For every other value it counts a "strange" character when the value is below 0x20 and not an `IsTextControl` character, or when it is 0x7F. The strange count is then weighed against the number of units. That list of allowed controls is fixed, so no caller can teach the check that, for its file type, some other control character is expected. A file full of such characters gets refused by `DecodeProgramFile`, with the "is not a text file" message.

I'll add a `std::string_view alsoText` parameter. It holds extra control characters that should not count as strange. I'll put the test in one local lambda, `strangeControl`, and use it in both the UTF-16 loop and the byte loop, so the two paths can't drift apart. The lambda keeps the old condition and also requires that the character is not found in `alsoText`. I use a string_view rather than a set or a predicate because the list is short and callers can pass it as a literal. It also fits how `openedAs` is already threaded through these functions.

On edge cases: the check is `alsoText.find(char(c))`, and `char(c)` truncates. For UTF-16 that only matters when the value passes the first half of the test, so it is below 0x20 or equal to 0x7F. Those values fit in a char, so the truncation changes nothing. Zero still returns false before the lambda runs, so putting NUL in `alsoText` cannot let binary files through. An empty `alsoText` gives exactly the old behaviour.

`DecodeProgramFile` and `ReadProgramFileLines` each take the new parameter and pass it down. The declarations in the header need the same signature. A default argument there is probably the best way to keep other callers unchanged, and every call site still needs a look. Tests should cover these cases:
- a byte buffer with many copies of one control character fails with an empty `alsoText` and passes when that character is listed;
- the same holds for a UTF-16 buffer with a byte-order mark;
- a zero byte still fails even when it is listed.